The benchmark feeds only ASCII text lines or random binary through the receive view. It never measures the path a user takes when the window decodes UTF-8, for example a device that prints Chinese status lines, with timestamps on. A new case is wanted that streams UTF-8 Chinese text at a serial rate. It should start the window with that encoding and timestamps set, and check that the view ends with exactly the decoded characters.

Today the stream comes from TextBlock, which makes CR LF lines of printable ASCII, or from BinaryBlock, which makes random bytes. ViewMeter checks the view byte by byte through Render. Neither fits multibyte text. I need a third block generator built the same way as the others. It uses a fixed-seed Random and CR LF line ends, and draws from a table of common CJK characters plus digits, space, colon, dot and percent, so the lines look like device status output. Every non-ASCII character in the table is below U+10000, so I can encode each one by hand as three bytes and skip an encoder library. Lines run 18 plus r.Next() % 5 characters. That gives 18 to 22, and the header comment should say so.

Other pieces have to change along with it. The case table needs encoding and timestamp fields that are written into the settings file before the window starts. ViewMeter needs a decoded check, because a tail cut at an arbitrary byte can start mid-character. The check should start at the first line end in the tail, decode from there with the app's decoder, and compare the result against the end of the view. The report should also record whether the window really came up in UTF-8, so a settings key that is quietly ignored shows up in the output.